Our loudness ceiling currently bends every sample louder than 0.6 toward the ceiling. This distorts peaks and shapes the stereo channels separately. We want to be able to raise a sound's level and still keep it under a ceiling, with the waveform left undistorted. Both channels should stay balanced, and looping sounds should have no glitch at the loop point.

Today softLimit works on one channel with no memory. Each sample whose magnitude is above a 0.6 knee goes through tanh toward `ceiling`. That is a waveshaper, and it adds harmonics to every peak. Used on left and right one at a time, it also moves the stereo image. It never looks at other samples, so it knows nothing about time or loops. I want a gain-riding limiter instead. For each frame, I take the peak across the channels and work out the largest gain that keeps it at or under the ceiling. I then smooth those gains with a forward release pass of about 80 ms and a backward attack pass of about 2 ms. Both passes only lower gains. So the ceiling holds exactly, and the gain starts falling before a peak arrives instead of clipping into it.

For looped sounds, each pass goes round the buffer twice. The first round only carries the state across the end, so the gain wraps just as the sound does. The function needs a sample rate and the looped flag, and it needs a Stereo overload that uses one shared gain. Every caller of softLimit has to be moved over to it. Tests should pin down three things. No output sample is above the ceiling. A signal already under the ceiling comes out unchanged. A stereo pair keeps its left/right ratio. A looped buffer should also be checked for lowered gain near its start when the peak sits close to its end.